A number of built-in strings about the specification of variables for a device type have been reworded. They now say "variable list" or "description of variable" where the program says "specification of variables". This covers a menu item, dialog titles, confirmation prompts, progress messages and database error messages. The program should show these texts exactly as they were written. Users and documentation refer to the menus and messages by their wording, and an error box has to carry the same text as the message it reports.

The built-in string table maps numeric ids to English text, and LoadResourceString and the language tables fall back to it. Some entries have drifted. Ids such as 40181, 41112, 41113, the 4065x prompts and the 452xx database messages read "variable list" or "description of variable" where the program calls the feature "specification of variables". I restore each affected entry to that wording, keeping placeholders like %1/%2, %2!d! and '%3' and the embedded newline intact. Formatting depends on those placeholders. The create prompt at 40650 needs its "\n" so it breaks before the question. The texts also carry some odd phrasing, like "You sure to delete" and "identificator". I keep it, because the aim is the program's own wording, not fresh copyediting.

Id 41305 is the text of the error box raised for 45302. It must match 45302 character for character, or the box and the log will disagree. The singular form "specification of variable '%1'" at 45295 is intended, since it names one variable, so I leave it singular and don't force it to the plural.

The other option is to leave the table alone and patch the translations. But the built-in table is what shows when a language table has gaps, so fixing it at the source is the right place. For the test, I pin every affected id against its exact text through BuiltInStringTable()->Find. I use SCOPED_TRACE on the id so a failure names the entry, and I assert that the lookup is non-null before comparing, so a missing id fails cleanly. I also check 41305 against the same text as 45302. Translations of these ids probably need a look for the same drift.